When the mouse wheel has scrolled the grid's rows away from the current record, a layout rebuild brings the view back to that record. Changing an option such as row highlighting is one such rebuild. The rebuild should leave the rows in view and the current row where they were, without scrolling back to the record. It should still keep a visible current row in view when the rows grow. Otherwise a simple option change jumps the user's scroll position.

InternalLayout already saves the top data row and the pixel offset before it resets the fixed columns. That reset takes the view back to the first row. When the rows run past the buffer, the top row and offset are then restored. The reset also puts the current row back to the first row, and nothing restores it explicitly. The later handling probably re-follows the current record. That scrolls the view back to it, which is harmless when the record was on screen but wrong after a wheel scroll has moved the view away from it. So, before RebindColumns, I will also save the current data row (Row() minus FixedRows()). I will also record whether that row was out of view, using an empty CellRect at LeftCol() and Row() as the test.

After the top row and offset are restored in the rows-past-buffer branch, and only if the row was out of view, I will put the current row back. I do this with MoveToCell, without scrolling to the cell. The row is clamped between FixedRows() and RowCount()−1, and the column is kept at no less than FixedCols(). I will not restore the row unconditionally. A row that is in view should keep being followed as usual, so it stays visible when the rows grow. The restore sits inside the RowsPastBuffer branch because the view only needs restoring there. The existing row-mode test should run in every row mode twice, once as it is and once after wheeling up three notches. Over buffer rows the wheel moves the record instead, so the test should accept either effect. It then checks that the Row() value, the current cell rect and the painted rows are unchanged after the option change.